When a second upgrade is refused because another process holds the upgrade lock, the refusal quotes whatever name the holder answers with. That text goes to a terminal and into a message box. An answer with control characters or invisible and direction-changing characters can clear the screen, hide words or reorder the line. That makes the refusal misleading. It should show the holder's answer with such characters neutralised. Separately, when the lock is taken but its answering thread cannot be started, the attempt must be refused for that reason and must leave no descriptor open.

Today `UpgradeLock::tryAcquire` fills `refusal.reason` with "another firmware upgrade is running on this computer (…, process …)" and puts the holder's answer in the brackets. As far as I know, that answer is repeated without any filtering. Since the holder decides what it answers, a single C1 byte such as CSI (U+009B) is enough to start an escape sequence on a terminal. An RLO (U+202E) flips the rest of the line, and zero-width or line-separator characters hide or break it in a box. The refusal is meant to tell the user which program holds the lock, so it has to read the same everywhere.

I want two different treatments, and the tests should pin down exactly which. Control characters are dropped outright: C0 such as tab, DEL, and C1 such as CSI and NEL. Dropping them keeps something like "tesk \x9b2J\x85upgrade" readable as "tesk 2Jupgrade". Characters that reorder, hide or break the text are replaced by '?', not dropped, so the reader can see that something was there. That covers the embeddings and overrides U+202A–U+202E, the isolates (LRI and PDI at least), ZWSP, the line separator and the BOM. Dropping those silently would let a name like "tesk \u202Eedargpu" pass as plain text, which is worse than a visible mark. The filtering itself probably lives where the answer is read or where the reason is built; that still needs a look.

The test uses a table of holder names and the exact text expected for each. Each row takes the lock under the hostile name, tries again as "the wizard", and compares the whole reason string, with ownPid() as the process number. Comparing the whole string catches both a character left in and a '?' inserted where a drop was meant. Adjacent escapes must be covered too, such as the run of four bidi controls that should give "a????b". So must a trailing BOM.

The second concern is the failure path when the lock is bound but its answering thread cannot start. The refusal there should say the lock "cannot be kept" and must not claim an upgrade is running. The descriptor bound for the lock also has to be closed rather than leaked. To test that honestly I need thread creation to really fail. A RLIMIT_NPROC of zero does that, but root is exempt from it. So the test runs only as root and forks. The child drops to uid and gid 65534 and sets the limit to zero. It counts entries in /proc/self/fd before and after the attempt, and reports by exit code. The codes are 2 for setup failure, 3 if the lock was taken, 4 for the wrong refusal and 5 for a leaked descriptor. It uses _exit so the child never runs gtest teardown. The parent only checks the status and explains the codes in the failure message.

One edge case: the fd count before and after uses the same directory listing, so the listing's own descriptor cancels out. Other than root, the test needs filesystem, sys/resource.h and sys/wait.h. Where not root, it is skipped rather than passed silently.